The source does not follow the project's formatting style consistently. Some switch statements put the `case` label and its `return` on one line, while the rest of the codebase puts the statement on its own indented line. Other files have the same kind of drift. I want the code brought into line with the configured formatter so that later changes produce clean diffs. Behaviour must not change at all.

Three helpers each switch on an enum and return one value per case. TypeLetter returns the letter for an ArgType, TypeName returns a human description of an ArgType, and ReplyMeaning describes a ReplyInit. Every case that returns is written as a one-liner, with the `return` on the same line as the `case` label, and that includes the `default:` that falls through from `ArgType::Array` or `ReplyInit::ListOnSuccess`. This is probably the formatter's short-case setting being off while the code was written by hand. The same pattern shows up in ArgumentAccepted and in Skeleton elsewhere, along with short one-line function bodies and hand-wrapped initializers. The fix is simply to let the formatter's output stand everywhere. I don't want to hand-pick a compromise layout, because the formatter would just rewrite it again.

The only thing I have to watch here is that the meaning stays identical. Every `return` keeps its exact string or character, and the empty `case ArgType::Array:` still falls into `default:`. No case gets added or dropped. Other files get reflowed in the same pass, including test tables with raw-string literals, where only the whitespace outside the literals should move. Since this is purely layout, the existing tests should pass untouched. A check that running the formatter a second time produces no further changes would be the useful thing to keep this from drifting again.